Windows that use the elastic-resize helper get their minimum size and 8-point font floor only through an event filter fixed at construction, and small fonts are raised only once. A font that shrinks later, through a style change or the font menu, stays below 8 points. The viewer, opened over a desktop with small fonts, can also show tiny text before its first resize. Windows should be able to apply the minimum and the font floor on every resize they handle, and to raise small fonts straight away when they need to.

Today the helper takes its window in the constructor and keeps it as a raw pointer. Init records the window's present size as the starting size. The minimum (half the starting height and width, each on its own) and the 8-point floor are applied from inside the helper, through its eventFilter. raiseSmallFonts is private, so a window like the viewer cannot ask for its fonts to be raised before the first rescale. A font made smaller after setup is not caught on later resizes.

My plan is to turn the helper into a plain QObject child, constructed with a parent. The window passes itself to Init and then calls FormResize from its own resize event. The window already owns that event, so it decides when the helper acts, for example skipping while it is still loading. I keep the window in a QPointer so a destroyed window leaves nothing dangling. Init arms a first-resize skip, because the first resize after setup is only the window being shown. Init keeps an unused nWindState argument so callers match the existing call shape. I also add Q_OBJECT and make raiseSmallFonts public. The minimum moves into a private holdMinimum, which should allow more than half size when the layouts cannot fit in that.

The viewer has to guard on m_loading and on the helper existing, call FormResize from resizeEvent, and raise fonts right after Init. The other windows that use the helper probably need the same wiring, and I still have to check them. Tests should pin three things: the minimum after shrinking below half size, a font made smaller after setup being raised on the next resize, and no adjustment on the first showing resize.